The tests cannot yet reproduce two kinds of filesystem and kernel. The first is one where a rename that must not replace its target is refused, such as some network mounts or a kernel without renameat2. The second is one where faccessat2 is refused, such as a container's seccomp profile or a kernel older than 5.8. Without these, the fallbacks for both cases go unchecked, and a regression there would break renames or saves for those users unnoticed.

The shared test header of filesystem answers covers only the lock seam (FolderLock::SetLockers) and the save seam (AtomicSave::SetSystemCalls). It has small refusers such as noLocksHere and refusedBadDescriptor, built on refusedAs. FolderItem is gaining a RenameCall seam with the signature of renameat2, and the save's write check needs a way to make faccessat2 fail. I want canned refusals for both, written in the same style as the existing ones. The errno differs by cause: EINVAL from a filesystem that cannot rename without replacing, ENOSYS from an old kernel, and EPERM from Docker's seccomp before 20.10. So a template on the error number fits better than one named function per errno. A test then picks renameRefused<EINVAL> or accessRefused<EPERM> directly.

The access refuser takes (int, const char*, int, int) to match faccessat2. How AtomicSave's system-call table takes it still needs a look. I'll also update the header comment to name the rename seam. Tests should pin that with faccessat2 refused, the answers come from access(2) and match in kind: a writable file saves and a read-only one is refused with its reason. Run as root, the question should be asked as another person. Tests should also pin that a refused renameat2 still gives a rename that never replaces an existing target.